The public data members of our plain structs are named inconsistently. The `Preferences` struct uses lower camel case (`material`, `extendedSigns`, `session`, `wave.effectiveSpeedParis`), and so do the result structs of the file helpers (`bytes`, `outcome`). Other structs in the code, such as `MaterialId` with `Kind` and `Choice`, or `MaterialKind` with `Options`, already use upper camel case. The fields should follow one convention, upper camel case, across the whole code base, with no change in behaviour and no change to what is written to the preferences file. The mix makes the code harder to read and invites new inconsistencies.

The `Preferences` struct holds its options as public fields: `material`, `materialPosition`, `materialChoices`, `extendedSigns`, `internationalBrackets`, `session`, `wave`, `volumePercent`, and further ones. `MaterialId` beside it exposes `Kind` and `Choice`, and `MaterialKind` exposes `Options`. A reader can't tell from a member's case which rule applies. The file helpers mix the styles too: `SavedFile::bytes` and the `outcome` of the save result. I want public struct members in upper camel case everywhere, which matches the style most of the newer types already use.

The fix is a rename. I'm leaving accessors and any other wrapping alone because the struct stays a plain aggregate that gets compared with `!=` and copied freely. The menu code also takes member pointers like `&Preferences::extendedSigns` and passes them to `SwitchSign`. Those pointers keep working under the new names, so the rename costs nothing there. Private members with a trailing underscore, like `extendedSigns_` and `path_`, are a separate convention and stay as they are. The same goes for the QAction object names such as "ExtendedSigns1", which tests look up.

The rename has to reach every reader and writer. The menu reads the kept material in its constructor, updates `Material`, `MaterialPosition` and `MaterialChoices` in `Choose`, and reads `MaterialChoices` in `ChooseKind` and `ChoiceOf`. The preferences store's `Load` fills each field from keyed lines and reads `file->Bytes`. `SaveValues` switches on `SaveFileReplacing(...).Outcome`. The comments in the struct that name nested fields, such as `Wave.EffectiveSpeedParis` and `Wave.RiseTimeMs`, should follow so the documentation stays accurate. `WaveOptions` probably gets renamed as well, since `Load` assigns through `wave.effectiveSpeedParis`; I still need to check its header and every user. The controller, the sound layer that applies the volume, the statistics that read the typing baseline, and any other tests probably touch these fields too. I'll search the project for each old name rather than trust my memory.

One edge case matters a lot. The keys written to the preferences file are separate constants like `kEffectiveSpeed`, not member names. Renaming the members therefore doesn't change the file format, and files saved earlier still load. I'll check that no key string is derived from a field name.

A second point concerns `SaveFileReplacing(...).Outcome`. Inside `SaveValues` there is already a local name `Outcome` used as `Outcome::Saved`. A field named `Outcome` reached through member access doesn't clash with that, but I'll confirm it compiles cleanly.

For tests, the material window tests need to spell the new names. That covers checking that the kept `Material` is "words:500" with the expected `MaterialChoices` map, that `MaterialPosition` is "0" after four of four words, that `ExtendedSigns` and `InternationalBrackets` persist, that `Session` equals the chosen `SessionLength`, and that a material which cannot be made leaves `Material` empty. These tests already cover the round trip through the store, so passing them unchanged apart from spelling shows the behaviour is intact. No new test is needed. The build itself catches any reference I miss.